The concurrency test for state entry points can hang forever. If the audio thread never gets past ten processed blocks, the wait loop never exits and the whole run stalls with no message. It should fail instead, after a generous but bounded wait, and say why it failed.

The test keeps the worker threads hammering the entry points for at least 1.5 s, and it also keeps waiting while blocks.load() is still at or below 10. That second condition has no upper bound. An audio thread that deadlocks, starves or never starts keeps the loop sleeping in 10 ms steps indefinitely. The stop flag is never set and the joins are never reached, so the run hangs instead of reporting the EXPECT_GT failure that already exists for exactly this case.

I'll put a cap on the block-count wait of five minutes. That is long enough for a slow or heavily loaded machine to get its blocks, but a stuck thread still ends the wait. The 1.5 s minimum of traffic stays unconditional. A small elapsed() lambda keeps the condition readable. After the loop, stop and the joins run as before, and the existing EXPECT_GT on blocks becomes the failure point. It gets a message saying it waited five minutes for the audio thread's blocks, so a timeout is easy to tell apart from the broken-state checks. The comment above the loop should mention the cap.